The code that tells whether a folder entry is one of the link sources is lazy, takes locks, and needs the file system at every call. It also matches files by a 64-bit index only, which breaks on volumes with 128-bit file ids. Its answer is a bare error code plus a flag, so "not a source" and "cannot tell" are hard to tell apart. I want the sources identified once, before deciding. Later queries should be read-only, compare full file identities, and give a clear yes, no or cannot-tell answer. They should also count the links this run adds to each source's file.

Today CLinkSources does everything on demand. GetName asks the file system for the stored name under m_naming and publishes it through an atomic bNamed. Identify builds m_byIndex under m_identifying, using double-checked m_bIdentified. The own and lead places of each source are computed lazily under m_lookups, with folder indices cached by folded path. Every query but GetPath and GetKnownName therefore takes the ILinkFileSystem and may take locks. Files are keyed by id.nIndex alone, a ULONGLONG. The unit of identity has become a LinkFileId with high and low halves, so a 64-bit key can merge two files or miss one. FindSourceAt returns a DWORD and writes bIsSource, so callers must read "error" as "cannot tell".

I plan to make Identify one eager pass over the sources. For each source it gets the stored name, falling back to the listed one, and assigns the name class from a local map. It also computes the NT path and reads the entry without following links. Each entry found becomes a Place. If following a link gives a file that CompareFiles does not call Same, the link also produces a lead place, named from GetFinalPath. The places go into a vector, indexed by folded name. A place without a trustworthy name goes in a separate nameless list. Unreadable sources are keyed by their folded name. After that, GetName, GetNameClass, GetNtPath, MatchEntryFile, GetEntryInfo and FindSourceAt become const and need no file system. The mutexes and atomics go, except a per-source counter of links taken. The caller probably has to run Identify before any concurrent use, and the decider needs a look to make sure it does.

I could have kept the lazy design and only widened the index key. That would keep the locks and the interleaving of naming and identifying, which are easy to get wrong and buy little, since every source is asked about anyway. Keying by name instead of by id also suits the new CompareFiles: a name lookup is exact, while ids can only be compared, and the answer may be Unknown.

Names need care. The own place counts as named only when the stored name was obtained. A listed name may differ from what is on disk, so without the stored name the place is nameless. It then matches any entry whose file CompareFiles does not call Different. The same holds for a lead place whose final path could not be read. Either case gives CannotTell, with the place's error or ERROR_CANT_ACCESS_FILE. An unreadable source whose name folds like the entry's also gives CannotTell, and that check now comes first. For named places, a Different id is skipped and a place error gives CannotTell. The folders are then compared by id alone, because Wine invents volume serials per drive letter: a Same folder gives Yes, an Unknown folder or a missing folder gives CannotTell, and a Different folder keeps looking. A link that leads to itself adds no lead place. A lead that cannot be found adds nothing, and one that cannot be read marks the source as unknown.

FailureCode moves to the shared error header so other parts of the code can reuse it. Alongside it, GetLinkCount reports the entry's nLinks plus the links taken this run. TakeLink and GiveBackLink use relaxed atomics, so the decider can keep a file under the 1,024-name limit while links are made in parallel.

Tests should cover these cases: an unreadable source with a matching name gives CannotTell; a nameless place with a different id is skipped, but with an unknown id it gives CannotTell; the same name in another folder answers no, while an unknown folder answers CannotTell; a self-referencing link adds no lead place; MatchEntryFile reports Maybe on a volume mismatch; and link counts go up and come back down.